PDF export repeats by hand the same layout-and-draw loop that paintPrintout already runs for print devices, so the two paths can drift apart. The PDF writer should draw through the shared routine and still report how many pages it wrote.

Today paintPrintout returns only a bool: false when the painter is inactive, true after it lays out the pages and draws them with newPage between them. writePdf cannot use it because it needs the page count, so it builds its own DeviceMeasure, calls the printout, loops over the pages and stores pages.size(). I'll make paintPrintout return the page count as an int, with 0 for an inactive painter. Returning a pair or taking an out-parameter would also work, but a single count carries both facts. Any other callers that test the old bool probably still behave the same, because nonzero still reads as success. Those callers still need checking.

writePdf then assigns the count and treats a failed painter.end() or a zero count as failure, with the same error message. One edge case needs care. A printout that yields zero pages now counts as a failure, where before it succeeded with 0. I need to check that this is acceptable. Tests should pin the returned count against the pages the printout yields, and 0 for an inactive painter.